The socket stream code for the emulated USB bus exists in three copies. The query helpers, the client device handle and the bus server each have their own loops for sending and receiving whole frames, and their own code for building the socket address and connecting. The copies have already drifted: some receive without waiting for the full amount, and one writes header and payload separately. Both ends should share one implementation so they cannot diverge.

Today the bus query code has its own Connect, WriteAll and ReadAll. WriteAll sends header and payload in two separate sends, and ReadAll calls recv without MSG_WAITALL. The client device file has SendAll using sendmsg with two iovecs, RecvAll with MSG_WAITALL, Discard, and a ConnectBus that sets SO_RCVBUF to 4 << 20. The server has yet another ReadAll, an inline sendmsg loop in SocketConnection, and its own sun_path filling in Start. I'm making the client's versions the shared ones because they are the most complete. They go into the usbbus header, with the peer-gone and EINTR behaviour documented once. ConnectSocket takes an optional receive buffer so the client keeps its 4 MiB and the short queries skip it. kSocketBuffer names that size.

I forward-declare sockaddr_un so the header doesn't need <sys/un.h>. Start now fills the address before creating the socket, so an over-long path returns false without leaking the listen fd. chmod reads the path back from sun_path. The server's ReadAll is dropped along with the other copies. Tests should check that a long path is refused, that an empty payload goes out as a header alone, and that a payload split over partial writes arrives intact.